The test helpers cannot drive several things the server now has to handle. Rated results can only be written the way the program really does it, as a charge before the game and a settlement after it. Relay clients always appear to come from one address. Only colour baseline JPEGs can be made. Tests need all three to cover rating, relay and photo checks.

Right now the test server offers only CreateAccount over the account service. Tests that want a rating simply post a finished record with the rating already in it. The account service probably checks the record sequence now: the updated tests expect a rating of the result plus 1/20 after one game. So I want a helper that plays one rated game as the program does. It reads the record, writes the pre-charge built from it, reads again, and writes the settlement with the result g against the starting record. It returns true only if both writes answer "ok". That gives tests real ratings to assert on instead of values they planted themselves.

RelayClient always connects from 127.0.0.1, so the server sees one machine. I'm adding an optional local address, defaulting to 127.0.0.1, that is bound before connect. If the bind fails, the socket is closed and connected() reports false, the same as a failed connect. Other 127.x addresses may not be usable on every system, which is worth a look.

MakeJpeg gains a flat grey progressive mode. It uses a single grey component filled with 128, skips the gradient loop and turns on simple progression. The row buffer is sized by component count. Both new parameters default to the old behaviour, so existing callers stay unchanged.